Ground trap plates made by the level filler are set up differently from everything else the spawner places. They get their level directly and arm their trap before they are added to the world at their spot. A placed level-object plate also loses its level word to a cell tag. Plates should carry their level as their spawn word and arm exactly once, after placement.

Today CreateGroundTrap and the trap-plate branch of PlaceLevelObject both call SetLevel and then ArmTrap on a fresh TrapGround, then hand it to AddPlaced. The trap is therefore built before the plate is in the table or standing where it will be. The plate's level also does not travel through the generic spawn word the spawner uses. PlaceLevelObject passes the cell index to AddPlaced, which probably writes it into that same word. That would clobber the level once the level lives there. I will set the level with SetSpawnTag, which TrapGround overrides to also call SetLevel. Arming moves to OnPlaced, which arms only when there is no trap yet, so a repeat call is harmless. Each caller invokes it only after AddPlaced returns a non-null entity. The plate branch now passes -1 for the cell instead of the cell, with a comment saying why.

CreateGroundTrap now returns an unarmed, unplaced plate. Its header comment must say that the placement step arms it. SpawnGroundTrapAt calls OnPlaced itself, but any other caller of CreateGroundTrap still needs a look to make sure it does the same. A test should pin down three things: SetSpawnTag shows up as the level stat, the trap is null until OnPlaced, and a second OnPlaced keeps the same trap.